The stop-hold check cannot tell a stop that never took effect apart from a stop that was undone. A process that is frozen, busy or asleep gets reported as "resumed by its parent". A stop that is undone between two polls goes unnoticed. Both cases need the correct diagnosis.

Today stopHoldFailure polls ProcessState::of until `bound` runs out. It returns success when the last state it saw is stopped. It reports "resumed" whenever it does not end on a stop, except for state D when no stop was seen. It reports "did not stop" only for state D. So a stop held up by a cgroup freeze, with the process in state S, is wrongly blamed on the parent. A stop that is undone between polls is never caught.

I'll read whether the SIGSTOP is still pending before reading the state each time. Not pending and not stopped means the stop was acted on and undone, even if no poll saw it. Pending means it simply hasn't happened yet. That case gets a separate budget, stopSettleBound, because `bound` measures how long the stop must hold. It is a poor limit for how long the stop may take to arrive. When pending cannot be read, I fall back to the settle bound. The header comment changes to match. A test should freeze the process, send SIGSTOP, and expect the "did not stop within 1000 ms (state S)" message.